The help guide's pages each carry a navigation bar, but nothing checks that each bar lists every page. When a page is added or renamed, some bars can quietly leave it out, and readers on those pages cannot reach it. The guide's test should fail whenever any page's bar is missing a link to any page.

Today helpLinksResolve finds the guide through HelpIndexFile. It walks every *.html page beside it and checks that each local href or src target, and each anchor, exists. A bar that links only to existing pages still passes, even when it leaves a page out. So I list the folder's *.html files once with entryList. For each page, I take what sits between <nav> and </nav> and require an href="name" for every listed file. The list counts the page itself, so a bar must also link to its own page. On failure, QVERIFY2 names both the page and the missing file, so the fix is obvious.

I match with DotMatchesEverythingOption because a bar spans several lines. The greedy capture runs from the first <nav> to the last </nav>, which is fine for one bar per page. A page with no <nav> captures nothing and fails at the first listed file, so every page must have a bar. The match is exact: the link has to be the bare file name in quotes, with no path and no fragment. I still need to check that every existing page's bar, and any page added for the batch dialog's new files-left-out detail, follows that form.